Building the per-table symbol lookup is too costly for small inputs. Every table gets its two-code entries as well as its single-code entries, and the whole table is cleared before it is filled. On short streams, such as small subbands or small images, this setup can cost more than the decoding time it saves. Callers should be able to ask for a table with only single-code entries when the stream is too small to benefit from pairs. The single-code entries must stay exactly as they are now, and the build should do less redundant work either way.

Right now `build_symbol_lookup` clears the whole `SymbolLookup` with one memset, fills `limit` for lengths 1 to MAX_HUFFBITS, and runs `fill_stops` for the 12-bit peek arrays. It then builds `peek_entry` in two passes over all 4096 windows. The first pass decodes each window's symbol into a count and value: a coefficient for symbols 107 to 254, stored as symbol minus 180, or a zero run for 1 to MAX_HUFFZRUN. It does this with branches, once per window, even though the result depends only on the symbol. The second pass always adds the second code. The table is large, so clearing it and always making pairs is a fixed cost that small streams never earn back.

I will add a `pairs` flag that gates the second pass. The header will say pairs are worth their cost only on streams of some size, and the decision of when to ask for them stays with the callers. Every call site needs the new argument. I still need to look at how the decoder chooses it, probably from the size of the data being decoded.

For the single entries, I will first precompute a 256-entry `single_of` table, one value per symbol. The window loop then becomes a lookup guarded by `len != 0`, which keeps the rule that a window with no code inside 12 bits gets 0. I will drop the blanket memset. Only `length`, `symbol`, `peek_length` and `peek_symbol` get cleared, because `fill_stops` may leave entries unset there. `peek_entry` is written in full, and `limit` is written for every length, with `limit[0]` now set to 0 explicitly. I must confirm that `SymbolLookup` has no other member that relied on the memset, and that `limit` has no index past MAX_HUFFBITS.

The test will build one table with pairs and one without, from the same codes. For each window it decodes the first code with the reference bit reader. When that code is not a count-bearing symbol, or takes more than 12 bits, the entry must be zero. Otherwise the entry must hold the first code's length in the top byte, plus its count and value. With pairs, a second code that fits whole in the window and is a count-bearing symbol must appear in bits 32 and up, and the low byte must hold the combined length. Without pairs, the second-code fields must be zero and the low byte must hold the first code's length alone.